Many headers spell out the same five-line class for a component that only takes its parent's behaviour under a new name: KX_COMPONENT plus a constructor forwarding the owner. This boilerplate is repetitive and easy to get subtly wrong. Each such class should be declarable in a single short line.

Today each named component, such as TImage, TPanel and TSplitter over their TUCode bases, is written out in full. It is a class deriving from the parent, with KX_COMPONENT(Self, Parent), a public section and an explicit constructor taking a TComponent owner and passing it up. Dozens of these exist across the ext-ctrls, menus, com-ctrls, std-ctrls and form headers. Some sit inside namespaces like ExtCtrls and StdCtrls. A typo in the parent name in either the base list or the KX_COMPONENT call would slip through quietly. A class template would not work here, because KX_COMPONENT needs the class's own name for registration with the form reader.

So I am adding a macro next to KX_COMPONENT that expands to exactly that class body. It leaves off the trailing semicolon so every call site ends with one. It also has to work inside a namespace. In this header I replace the three classes with one call each. TPageControl stays hand-written, since it adds the typed GetPage accessor. A test should check that each wide name still constructs with an owner and that the form reader creates it under its name.